Large pictures that only need the plain YCC conversion, with no matching and no toning, get split into row blocks and handed to a worker thread. For that cheap work, the handoff costs more than it saves. Those pictures should be processed on a single path, with block splitting kept for matched or toned images.

Today chooseBlocks sets blockRows above 1 whenever there is no transform, the machine reports more than one hardware thread, and the picture has at least 1 << 20 pixels. The block size is roughly 1 << 19 bytes worth of rows, clamped between 2 and 64. Beyond the transform, the condition never asks what work each row involves. So a megapixel image doing only the YCC conversion still gets blocks, and because blockRows > 1 it probably gets a worker too. Handing rows over then costs more than converting them.

I want to keep the size test and the clamp as they are and add one more requirement: h.fast or h.tone must be set. Those are the cases where per-row work is heavy enough to pay for the handoff. When neither is set, blockRows stays 1 and the worker branch is skipped. I still need to check that nothing else assumes a worker exists for large images. A test should confirm that a large plain conversion gets blockRows of 1 and that a large matched or toned image still gets more than 1.